When a port is given several starts (say warm and cold), the restart order is worked out once, from the first start only, and reused for every other start. Later starts can therefore run the wrong order. The check that rejects a start a profile lacks also uses different rules from the ones that choose the order. Each start should get its own order, and a start should be rejected exactly when no order can be found for it.

Right now Port() fills PortSpec with an order and a sign when it parses. The order comes from o.order or from profile->OrderFor(parsed.starts.front()), and the sign comes from o.sign or from profile->sign, falling back to RestartSign::FixLost. Only the front start feeds that lookup, so every later start in the list inherits the first start's order. Starts() validates separately with its own condition, profile && !o.order && !profile->OrderFor(*start). That condition ignores the sign entirely and repeats the lookup logic in a second place. I want one resolver that takes the profile, the starts, the explicit order and the sign and returns the orders. Starts() can then reject a start when OrdersFor(profile, {*start}, o.order, o.sign).orders comes back empty, so validation and resolution can't drift apart.

With resolution done per start, PortSpec no longer needs to carry a single order and sign. I'll drop those two fields, shrink the aggregate initializer to match, and stop computing them in Port(). Whatever code used PortSpec::order or PortSpec::sign has to call the resolver instead. That code probably lives with the port factory that replaces the PortList include, and the include swap also touches the other source file. I still need to check why Stats.h is pulled in. Tests should cover three things: a multi-start port whose profile orders differ per start gets each start's own order; an explicit --order still wins for all starts; and the "has no X start" error still fires when neither the profile nor an explicit order supplies one.